The fixture that builds a model document with non-ASCII texture file names is more elaborate than the test needs. Besides the materials and faces, it hard-codes a version triple, a default layer and an empty definitions list. None of these matter to the filename round-trip being checked. I want the fixture cut down to the minimum document that carries four textured materials and four faces. That way the test states only what it is about and does not depend on unrelated document fields.

Right now `NonAsciiTextureNames` keeps the four UTF-8 file names in a `std::vector<std::string>` and fills separate `materials` and `faces` arrays in a loop. It then returns a literal object with `modelDocument`, `version` {21, 0, 339}, a `Layer0` layer, an empty `definitions` array, and the two arrays. Each material points at one of the non-ASCII names and embeds the same small pixel block. Each face is a 5×5 square at height z equal to its index, with that material on its front. The version, layer and definitions entries are noise for a test about file names. Dropping them also means the document exercises whatever defaults the loader applies when those keys are absent. I still need to check that the loader accepts a document without them, and I probably need to confirm that its other users do not assume they are present.

I'll start from `{{"modelDocument", 1}}` and push directly into `document["materials"]` and `document["entities"]["faces"]`. nlohmann json creates the array and nested object on first `push_back`, so there is no need for separate arrays or a final literal. A plain `const char* const` array is enough for four fixed names, and the loop runs over `int i < 4`. Coordinates become the integer `i` rather than a cast double. The loader probably reads numbers through a conversion that accepts integers, but that needs a look. The test should still pin down that all four names, including the four-byte one, survive the platform round-trip byte for byte.